The summary's field table in the valuation core carries the object names of the window's line edits, such as "EFileSq". The check functions also hand back an object name as the edit to focus. So the non-UI valuation logic, and the batch valuation code that maps fields to command-line options, depend on widget names. I want the core to name summary texts only by what they are: a member of TSummary or a coefficient's value. The window alone should know which edit shows each one. UI renames should not touch the valuation logic or batch mode.

Right now each TSummaryField starts with an ObjectName string, and SummaryFields() fills it with the edit names. Coefficient entries take theirs from c.SummaryField. CheckCreateXml and CheckUpdateXml write that string into *focus. The batch code's OptionForSummaryField looks up options in a QHash keyed by those same names. The window matches fields to edits by comparing ObjectName with objectName(). The widget name has become the field's identity, when the identity is really "which text of TSummary".

I'll drop ObjectName from TSummaryField and describe a field by what it already holds: Member, or a null Member plus Coefficient. To hand this identity around as a single value, I'm adding TSummaryItem with those two parts and a defaulted operator==. TSummaryField::Item() builds one from its own members. The check functions then return a TSummaryItem through focus instead of a QString. I prefer this to moving the edit names into another core table, which would still leave UI names in the core. Mapping items to edits belongs in the window.

Other places need updating. The window gets a helper, SummaryEditName(f), that turns a field into its edit's object name. The coefficient edit names and captions move to a UI-side CoefficientView. The batch option table becomes a list keyed by member pointer, and a coefficient field, whose Member is null, must never match a member entry. Callers of the checks have to map the returned item back to an edit before focusing it; that still needs a look. A default TSummaryItem (nullptr, Count) means "nothing". Tests should check that every summary field maps to an existing edit, and that a failed check returns the item of the first missing field: for a plain field its member, for a coefficient a null member and its coefficient.